When the user edits the count row in the parameter list and presses Enter, the value is written but the editor is closed twice. Qt then warns that the editor does not belong to this view. Enter on the count should write the value and close its editor exactly once, with no warnings.

Today TParamDelegate::Finish emits commitData and then always emits closeEditor. Writing the count rebuilds the rows, and the view closes and hides the editor itself during that commit. Our closeEditor then reaches an editor the view has already dropped, which produces the warning. Losing focus from that close can also call Finish again while the first call is still running. I want Finish to skip its own close when the view has already taken the editor. The hidden state of the editor is the signal for that. A reentrancy flag on the delegate, m_finishing, stops the nested call, so it has to be declared in the header. Checking hidden state at entry also covers editors closed earlier by new rows or by a new dictionary.

I prefer this to deferring the close or disconnecting signals, because the view's own close already does the right thing and I only need to avoid duplicating it. A test should select the count row, press Enter, type 30 and press Enter again. It should then check that editing has ended, that the count is 30, and that no "does not belong to this view" message was logged.